Setting up a sortable, read-only list column with a field, title and width currently needs a small private helper in each place that builds grids. The main form, the reconciliation column list and the grid tests each carry their own copy. These copies can drift apart, and new grids have to copy the helper yet again. There should be one shared way to build such a column that every caller uses.

In this file the anonymous namespace holds listColumn. It builds a GridColumn, sets field, title and width, turns sortable on and returns it. buildLayout uses it for the three ProvDBGridEh columns DT, KT and Priznak. The reconciliation columns have the same thing as a lambda called plain, plus an amount lambda that repeats the same lines. The DataGrid test fixture has a column helper, and another test helper fills the fields by hand. This is one idea written five times. The comment I plan for it says it is what most columns of a list are.

I'll put a static factory, sorted, on GridColumn itself. A free function in some shared header would also work, but a named constructor on the struct is easier to find and needs no new file. It sets exactly field, title, width and sortable=true. Callers that need more still adjust fields after the call, as the test fixture does when it turns sortable off for the checkbox column. I'll delete listColumn here and switch the three calls. Column order, widths and the stretch-last-section setting in buildLayout stay as they are. The other helpers get the same treatment. Existing DataGrid tests should keep passing with their helper calls switched to sorted, and that is enough to confirm the columns come out the same.